When the station refuses to open a serial port during the window's capture scenarios, it shows a modal message box. The test then sits behind that box until a timeout and fails with no reason given. The scenarios should fail at once and report the refusal text.

Right now the window scenarios click btnCapturer and go straight to waiting, for example with QTRY_VERIFY_WITH_TIMEOUT on the capture file's size or with QTRY_COMPARE on rowCount. If the port is refused, say because a lock file marks it as held, the station puts up a modal QMessageBox. Nobody closes it, so the wait runs out its full timeout and the failure message says nothing about why. This matters more now that the lock handling also looks for the last-component name (LCK..3 for /dev/pts/3), which gives another way for a refusal to happen. I'm adding a helper next to lignes that takes the number of acquisition*.csv files already in the folder before the click.

The helper waits with QTest::qWaitFor for one of two outcomes: a new capture file appears, or QApplication::activeModalWidget is a message box. In the second case it keeps the box's text and informativeText and closes the box with done, so the scenario doesn't hang behind it. Counting files against `avant` matters for the second capture, because an earlier capture file is already there. If neither outcome happens within 10000 ms, the helper returns a fixed message. The callers check with QVERIFY2 that the result is empty.